Method files and macro files are both looked up in the method folder, and each is also found when the file system stores it under another letter case. Two separate copies of that lookup are kept in step by hand. Both kinds of document should be found the same way from one place.

Today method_path first tries document_path with the method extension. If no file exists there, it walks the method folder, using "." when the folder name is empty. For each entry it converts the name from UTF-8 to Windows-1252, skips names that fail conversion and directories, and compares the name to strip_extension(name) plus the extension with same_text. A match keeps the directory part of the plain path. macro_path in the other file does the same search for the macro extension, except that it opens the folder through fs_path rather than cp1252_to_utf8. The two have already drifted that far apart.

I am lifting macro_path's body into existing_document_path(name, extension) and declaring it in the header. macro_path then becomes a one-line wrapper, and method_path becomes a wrapper passing method_extension(). That leaves the method lookup on fs_path, which probably does the same encoding step, though it still needs a check. A test should cover a NAME.KME file on a case-sensitive system, a directory of that name being skipped, and a missing file falling back to the plain path.